When a second copy of the application starts while one is already running, it finds the instance lock taken and just ends. The user sees nothing and the running copy's windows stay where they are. The wanted behaviour is that a second launch brings the already-running copy's windows forward. Only the same user should be able to make that request.

Today acquireInstanceLock takes an exclusive flock on a lock file in the runtime folder. If the lock is already held, it returns HeldByAnother, and the caller probably just exits. Nothing tells the holder that someone tried to start. I want the holder to listen on a datagram socket next to the lock file, named after the lock path with ".sock" appended. A losing copy sends a short "activate" message there before returning HeldByAnother. The holder gets a non-blocking takeActivationRequest(name) that returns true once per request, so the window layer can poll it and raise its windows. I chose a Unix socket over a signal or a second marker file because it keeps the request tied to the lock path and needs no pid lookup.

There are several edge cases. A crashed holder can leave a stale socket file behind; only the new lock holder binds, so it unlinks first. The path can be too long for sun_path, and in that case we skip listening and copies simply end. I bind under a 0077 umask so only the owner can send. The test should check that the first take is false, that a child's failed acquire yields exactly one true, and that the socket has no group or other permission bits.